The screen-fit suite should also open every screen with people, channels and workspaces given names that carry direction controls. The check is that no name's controls leak into the text drawn after it. Right now the layer screens in this support file build their fixture member with a hard-coded plain name. The child shown in the member-privacy sheet, the friend QR view and the QR scan modal therefore never receives the harness's naming. This leaves those three screens outside the new isolation run.

The `child()` helper builds a fixed `ZorpFamilyMemberEntity` named "Luana Beatriz de Souza" with id mem_lua, role dependentChild and handle @luana_beatriz. `openLayerScreen` passes it to `MemberPrivacySheet::show`, `ZorpQrViewModal::show` and `ZorpQrScanModal::show`. The harness can now be built with a `DemoSeed::Names` choice, and the demo service names people according to it. The family seeding also renames members, requests and the plan through `DemoSeed::named`, and the paired dependent gets its name the same way. This helper is the one place in the file that stays plain. If it isn't fixed, the isolation test would open these three screens with an unmarked name and pass without checking anything.

The direct fix is for `child` to take the harness and wrap the literal name with `DemoSeed::named(harness.names(), ...)`. That matches how the seed helper and `addPairedDependent` already do it. I keep the id, role, handle and other fields unchanged. Only the display name varies, which is the thing the test is about. I pass the harness by const reference because the helper only reads `names()`. All three call sites in `openLayerScreen` already have the harness, so they just forward it.

Edge cases: with `Names::plain`, `named` probably returns the name unchanged, so the ordinary fit runs should see exactly what they saw before. I should confirm that. The handle "@luana_beatriz" stays plain, which seems fine since it is not a person's name. A test should open the privacy, friend-QR and scan layers under the marked naming and assert that no drawn text carries a name's direction controls into the text that follows it.